Blitting a keyed surface through its span rows misbehaves when the source rectangle does not start at column 0. The routine forms destination pointers that lie before the start of the caller's buffer, which is undefined behaviour and is flagged by pointer-overflow checks. Keyed blits of clipped rectangles should address memory only within the source and destination buffers and produce exactly the same pixels as today.

Right now KeyedSpanRows shifts the incoming destination pointer back by r.left pixels so it can index spans by their absolute source column, and it walks sp and dp forward by one pitch per row. When r.left is greater than zero, that back-shifted dp points before the caller's buffer. Adding a back later lands inside again, but forming the out-of-range pointer is already undefined, and the optimiser or a sanitizer is free to act on it. The stepping also pushes dp one pitch past the last row on the final iteration, which can run beyond the destination.

I will stop keeping pointers that drift. For each row y I compute sp from the pixel base plus y times srcPitch, and the row start drow from dp plus (y minus r.top) times dstPitch. The output column then becomes a minus r.left. Span lookup through rows[y] and rows[y + 1] stays as it is, and so does the clipping of a and b to r.left and r.right when the rectangle is not whole. The clamp guarantees a is at least r.left, so the offset is never negative. A test should blit with r.left and r.top both nonzero into a destination sized exactly to the rectangle, run it under pointer-overflow checks, and compare pixels against the unclipped result. It should cover mixed and solid spans and also the whole-row case.